Receiving a mail with large attachments costs far more memory than the message itself. The multipart body handed to the caller as text still carries every file's base64 lines, at roughly twice the message's size in memory. Saving attachments holds each whole file decoded in memory first. Large files should be saved without being held whole, and the body text should stay small. The caller's search for "attachment" must still find exactly what it finds today.

Today the message class offers rawBodyText(), the undecoded body made into text and kept once, and attachments(), which returns every file with its decoded bytes. NMailPop3GetMail gives a multipart body as rawBodyText(), so the base64 of every file becomes a QString. NMailAttachmentFileFirst calls attachments() and passes each file's data to AttachmentWriter. A large message therefore exists several times over in memory.

I want a second form of the body text that leaves out a file's base64 lines. It can only drop lines that are pure base64 and do not contain "attachment". That way the caller's look for that word, or for a zero character, finds it exactly where it does in rawBodyText(). For saving, I would rather not hand out lighter MailAttachment objects. Instead I expose fileNames() in the same order as attachments(), plus writeFile(index, QIODevice&), which transfer-decodes one block at a time into the device. A forwarded message is written byte for byte. It returns false when a write is refused. The file list should be collected once and kept, so I need a private collectFilesOnce(). That also needs a QIODevice forward declaration and QStringList in the header. AttachmentWriter needs an overload that takes a fill callback and removes a partial file. Tests should check that writeFile's bytes equal attachments()' data, including padded or irregular base64 and forwarded messages. They should also check that the stripped text keeps every "attachment" and zero character where rawBodyText() has it.